The tag dialogs, like the other insert dialogs, are bound directly to the main window class. They take a frame pointer, hand their text to the main window on OK, and keep their own registry of the latest instance per class. The builders behind the OK buttons are free functions that take the main window. This makes the dialogs hard to construct or test without the full main window, and each dialog reimplements the same latest-instance bookkeeping. The dialogs should depend only on a narrow shell interface, and each one's OK action should be a named builder behaving as before.

TagDialog takes a TFrameForm pointer and keeps it in a QPointer. It parents itself to the frame and keeps a static QHash of QPointer<TagDialog> keyed by class name. When create() makes a new instance, it deleteLater()s the previous one for that class. The dialog also builds each field's widget in a switch inside makeWidget, with QLineEdit, QPlainTextEdit, combos, spin edits, colour and file lookups and so on. It owns a TPlusMemo plus a TPlusMemoView for the file viewer, and its destructor deletes the view before the memo. The colour picker, the extended-characters palette and the page-start dialog follow the same shape: a frame pointer, an inline global QPointer for the latest instance, and a free Knap_...Click(TFrameForm&) builder.

The coupling to TFrameForm is the root problem. Every dialog reaches into the whole main window when all it needs is a parent widget and a way to put text at the active document's caret. I plan to switch every constructor to a ShellPort, either by pointer or by reference. The port exposes widget() for parenting, and TagDialog passes a null parent when no shell is given. The per-dialog latest-instance bookkeeping moves into a shared LatestInstance<T>, so create() sets the instance and latest() gets it, keyed as before by the row's className.

I considered leaving the builders as free functions with a ShellPort parameter. The header comment, though, says the main window's builder buttons read fields through the latest instance. That points to a common DialogBuilder<Dialog> base with a virtual build(const Dialog&). TagBuilder needs the DialogRow as well as the shell, so it gets its own constructor. The simpler builders just inherit the base constructor. Radios that send their text through the insertion field stay the dialog's job and not TagBuilder's.

Field construction moves out into FieldEditor objects, held by unique_ptr in each Field, with a FileViewerEditor for the viewer. The memo/view teardown order then becomes that editor's concern. viewerMemo() turns into an out-of-line accessor that returns null when there is no viewer. The LF/CRLF memo helpers go with the field code. The header no longer needs QPointer or the forward declaration of TPlusMemoView. Every caller of create, run, showPageStart, showExCharacters and showColourPicker has to change to pass a shell, and whatever dispatches the "Knap_..." names needs to register the new builder objects instead of the removed functions.

Tests should pin down several things. After a second create() for the same className, latest() returns the new instance and the old one is scheduled for deletion. A dialog built without a shell has no parent. Field text read through the editors matches the defaults and setFieldText. Memo fields keep converting between LF and CR LF. TagBuilder inserts the composed or parked text at the caret through the port. And viewerMemo() is null for rows without a file viewer.